The window gives the technician no sign of whether the serial port is open, at what rate, or why it closed. It also never says when a passive update is waiting for the product to be reset. Both are needed so that a lost device or a pending reset is plain on screen. When a run ends, the progress bar should stop counting down a time left.

Today the header's Control enum has a single StatusLine under the controls, and it only reports what the last module connect found. ControlPanel can set and read the bar's progress, but it has no way to say that a run is over. So the time-left display probably keeps running after the outcome. I am adding a PortLine control beside the StatusLine so that port state gets its own line. Overloading StatusLine with port state would collide with the reset-wait text, because both change independently. I am widening StatusLine's comment to cover the reset wait. I am also adding a pure virtual EndProgress that leaves the bar's position alone.

Every ControlPanel implementation must now define EndProgress. The headless test panel should record that the call happened and clear that record on the next SetProgress. The main control table needs a PortLine row, and the Qt form right-aligns that label. A test should pin down that the longest port and reset texts fit their labels.